The remote app's problem card, shown when a session cannot start, reports nothing about where its parts end up on screen. The card's heading (the connection name), the status (the pill and the paragraph that explains it) and any key blocks it shows cannot be found by name. Other screens, such as the list, the form, dialogs and notices, are gaining named, located regions. The card needs the same, so that tests and tooling can check that each part is drawn and where it sits, without having to work out the layout from pixels.

Right now paint_problem_card draws the kind badge, the elided connection name, the target line, the status pill with its title, and then the text lines with the key blocks placed before line keys_after. It keeps none of the geometry. The result of draw_text_centered for the name and for each line is thrown away, and the height that paint_key_block returns only moves y forward. To register these regions with app.mark_drawn I have to keep those values.

For the name I keep the box that draw_text_centered returns. Because it is centered, its left edge is cx minus half its width, and text_box builds the rect from that, top + 124.0, and the box. I register it as "remote.session.heading". For the status I register the pill rect as "remote.session.status". The first paragraph says why the session failed, so I register each line before keys_after under that same name, from the same centered box math at the current y. Lines after the keys are left out, since they are follow-up text and not the status. Each key block gets "remote.session.key" with a rect from cx - room/2 to cx + room/2, starting at y + 2.0 and as tall as the height paint_key_block returns. That means storing the height before adding kKeyGap, which makes the loop body a braced block. Several keys, or several status lines, are recorded under one name more than once. I assume mark_drawn handles repeats, perhaps by merging or by keeping every entry, but that still needs a look. If keys_after is 0, only the pill counts as status.

A test should paint a problem card that has a reason paragraph and a key. It should check that the heading rect is centered on cx at top + 124, that the status covers the pill and the leading lines but none of the lines after the key, and that the key rect matches the block's width and height.